Long stems built from repeated glyph pieces draw wrongly or slowly. A stem whose start lies off the device but which reaches into the visible area is cut off at the first off-device piece, so its visible part is missing. At small zooms a stem length read from a damaged file can still produce millions of pieces within the wide cut-off band. Very large step or size values can also overflow the piece arithmetic. Stems should draw exactly the pieces that fall on the device, cost no more than a visible stem, and survive extreme values.

Today `DrawPieces` tests each piece with `BeyondDevice`, which scales the model y by `Multiplier / Divisor` and compares it with a fixed band of twice `LineYLimit` on each side. It walks i from 1 to count and returns at the first piece outside that band. That works when the stem starts on the device and runs off it. It fails when the stem starts outside the band and points back towards the page: the first piece fails the test, the loop returns, and every visible piece after it is lost. The band also ignores the device's real height. At a small scale a huge model range fits inside it, so a damaged length can still cost a very large number of `DrawGlyph` calls.

I want the loop bounded by what the device actually shows, not stopped early. The shared header now offers `VisibleModelRows`, which gives the model rows from the device height and the scale, widened by a margin. It also offers `ClipSeries`, which narrows first..last to the indices whose origin + k × pitch lands in a range. `DrawPieces` takes the margin and gets top and bottom from the first helper. It clips the index range with the second, passing the real pitch as `direction * pitch / divisor` in doubles. It then draws every surviving piece, plus the first and last pieces, through one lambda that checks the row range. `ClipSeries` pads by one index on each side, and integer division makes the real positions differ slightly from the double estimate. The per-point check covers that, so the padding cannot draw anything off the device. I call `ClipSeries` only when count is at least 1. The other glyph file drops its own `OffDevice` check in the same way.

The margin must cover a glyph whose anchor is off the device but whose ink reaches onto it. The comment says a piece reaches at most seven steps from where it is drawn, so eight steps of `scale / 100` plus one is enough. `DrawGlyphStem` computes that margin and passes it to both call sites.

Overflow is the second concern. `scale` is `step * sizePercent` in 64 bits, and the pitch is six times that. `i * pitch` with a count near a billion over six could exceed 64 bits when both inputs are near 32-bit limits. I clamp each of step and sizePercent to 1 << 16 before multiplying. Values above that already give stems bigger than any page. In `DrawBeamedStems`, `headWidth + noteX - x1` adds integers before the double arithmetic, so I convert `headWidth` to double first. The y passed to `DrawGlyphStem` goes through `SafeCoord`, which now clamps to 1 << 28 instead of the full 32-bit range. Offsets added later then stay representable. Nothing here needs `<limits>` any more.

Edge cases: when the painter has no device, or the multiplier or divisor is not positive, `VisibleModelRows` returns a near-unbounded range. Clipping then does nothing and every piece is drawn, which matches not knowing the view. `ClipSeries` is documented for a non-zero pitch. `scale` is zero when step or sizePercent is zero, so I need to check what the division does there. With a pitch of zero, all pieces sit at y, so either all are drawn or none are. A negative step is not raised by the `min`, so a negative scale still has to give a sensible pitch sign.

Tests should cover several cases. An upward and a downward stem that start well outside the visible rows and cross into them must draw their on-device pieces. A stem with a length near 1e9 must make only as many `DrawGlyph` calls as fit the device height plus margin. Step and sizePercent at 32-bit extremes must not overflow. A beamed stem with extreme x values must keep its y within the `SafeCoord` limit.